The repeating low-glucose alert is currently timed between the dates of the readings, not from when the last alert went out. When the reading that raised a low alert was fetched late, the next low alert comes sooner than the configured repeat interval after the user was actually notified. Setting the clock back also distorts the timing, and the code carries a special case for that. The repeat should count the configured interval from the moment the last low alert was delivered. Changes to the wall clock should neither shorten nor lengthen that wait.

Today GlucoseAlertEvaluator keeps two maps per kind. lastAlertSentAt records when the alert was delivered, and lastAlertReadingDate records the date of the reading that raised it. nextAlert takes a readingDate. It measures the low repeat as readingDate minus the stored reading date, and fires once that reaches lowAlertRepeatMinutes * 60 less kLowRepeatTolerance. It also fires when the difference falls below minus the tolerance, which handles the case of the clock being set back. recordDelivered takes both a now and a readingDate, rearm erases the inactive kinds from both maps, and reset clears both maps.

The trouble is that the reading dates follow the sensor, not the user. If the first low reading arrives 200 s after its date, the alert goes out then. The next reading dated a repeat interval later may then alert only a short while after the first notification, so the user hears the repeat too soon. The negative-elapsed branch exists only to repair clock changes. Its own comment admits that waiting for the new dates to pass the old ones would keep a low silent. The design is fighting the clock instead of avoiding it.

I will measure the repeat from the delivery moment. nextAlert will take now instead of readingDate and look up lastAlertSentAt for lowThreshold. It fires when now minus that time reaches the interval less the tolerance. I am dropping the negative-elapsed branch. I am also dropping lastAlertReadingDate, along with the readingDate parameter of recordDelivered and the matching erase in rearm and reset. The caller should evaluate on a monotonic clock, so a wall-clock change moves nothing. I will say that in the comment on lastAlertSentAt. The controller probably has to pass its monotonic now to both recordDelivered and nextAlert. That still needs a look on the controller side, and the controller test should compare lastAlertSentAt against clock->monotonicNow().

The tolerance stays at 10 but means something different now. It is no longer sensor jitter of a second or two. It is slack for polls that land a cadence apart give or take network delay. Without it, a repeat equal to the cadence would slip a whole cadence whenever one reply came slightly quicker. The header comment needs rewriting to match. A repeat of 0 still disables repeating. A missing lastAlertSentAt entry for low still means no repeat, even at kNow + 86400.

In the evaluator tests I will update every recordDelivered call to the two-argument form. I am removing the clock-set-back expectations at kNow - 3300 and kNow - 2, since that scenario no longer exists at this level. The "never repeats without history" check will clear lastAlertSentAt instead of lastAlertReadingDate. DeliveryAndRearming will assert that lastAlertSentAt alone holds {lowThreshold: kNow} after rearming. The readings-between-polls cases will lose their size check on the removed map.

The controller tests should pin down two things. First, with fetch latency and jitter, the repeat still lands on the reading due at the interval. Second, a first reading fetched late does not pull the next low alert closer, and shifting the wall clock under the poller neither cuts nor stretches the repeat. The jitter test should move the fake clock with advance rather than setting it, so the monotonic time progresses as in real polling.